When the operator list cannot be read, the session still falls back to a logged-out state while owner rights wait as unknown. Today that logged-out state seems to be announced twice, and before the rights are marked unknown. Listeners should get one logged-out announcement, sent only after the rights are already unknown, so they never see a half-settled state.

In `settleOperators`, when `readOperators` fails, the code first calls `loggedOut()`. It then calls `m_rights.setUnknown(true, …)` with a retry callback, and after that emits `operatorChanged(QString(), QString())` by hand. `loggedOut()` probably emits that same signal itself, so I still need to confirm it. If it does, listeners get the empty operator twice, and the first time the rights are not yet unknown. My fix is to mark the rights unknown first and then call `loggedOut()` once, dropping the manual emit so the logout path is the only place that announces it. I still need to check that `loggedOut()` does not reset the unknown flag or the pending callback. If it did, the order would defeat the retry. A test should pin down that a failed read gives exactly one `operatorChanged` with empty strings, and that the rights already report unknown when it arrives.

While here, I want to inline the small `unwrittenText` helper into `allWritten`, its only caller here, which always passes an empty tail. The message `allWritten` returns stays the same.